Several public methods in this header have no comment, while their neighbours do. Examples are AddSample, the accessors GetMean and GetStandardDeviation, and the sampler bookkeeping accessors starting at GetStateWord. Readers cannot tell at a glance what these calls are for, so the interface should describe them as consistently as the surrounding methods do.

In the first class, ComputeStatistics and SetWeightedSamples each have a short comment, but AddSample just above them has none. GetMean and GetStandardDeviation also have none, even though their values come from either of those two calls. In the second class, a block of plain getters and setters starts with GetStateWord and SetStateWord and continues with GetEvidenceMarker and the weighted-sample storage. It has no note on why a node carries this state at all.

I am adding one short comment above each uncommented group rather than one per method. AddSample collects a single sample. The two getters return whatever was last computed or set. The bookkeeping block serves the samplers. This is documentation only: no signatures or behaviour change, so nothing else needs editing and no test is affected. The only check is that the header still compiles.